The LinkSettings concurrency test that checks a reader never sees a half-written IP address can pass without testing anything. The writer does a fixed number of writes and the reader stops as soon as the writer is done. On a busy or slow machine the two threads may barely overlap, and the reader might never see both addresses. I want the test to guarantee that reads and writes really interleave: the reader should observe each written address many times. It should also report torn values clearly, and it should fail rather than hang if the writer never runs.

Today the test uses a `reading` flag so the writer waits until the reader has started. The writer then runs 20000 iterations, alternating `SetIPAddress` between a 200-char and a 3-char string, and sets `done`. The reader loops until `done`, asserts each value is one of the two or the default "192.168.0.1", and finally only checks that `reads > 0`. That end check is weak. One read taken right after the writer finished meets it, even if that read sees only the last value and the threads never actually overlapped. The start gate also doesn't stop the writer from racing through all its writes before the reader's second read. So the test can pass without having exercised any concurrency.

I'll invert the control. The writer loops until the reader says it is finished, and the reader keeps going until it has seen each of the two addresses at least `kEachSeen` (1000) times. Overlap is then required for the test to pass, not just hoped for. If the writer is never scheduled, the reader would spin forever, so I'll bound its loop with a 30-second `steady_clock` deadline. After the deadline the count expectations fail instead of the test hanging. I'll drop the `ASSERT_TRUE` inside the loop. An assert would return from the test body while the writer thread is still joinable, which aborts the process. Instead I'll count torn values and check them after `readerDone` is set and the writer has joined.

The final checks should be: no torn values, each address seen at least 1000 times, and a write counter greater than 1, so it's clear the writer actually wrote more than once. I also need to include `<chrono>`.